Today the resize can write a new layout whose group descriptors are wrong: a misplaced bitmap or inode table, overlapping metadata, or bad counts and checksums. That damages the filesystem on disk. The resize should stop before it writes anything whenever a descriptor does not match the layout it describes.

run_phases goes through planning, relocation, tree rewriting, resize inode rebuilding, superblock summaries and settle_group_flags, then returns. Nothing checks the descriptors of context->resized_fs against the layout. A planning mistake, or a count that is off after the phases, reaches the device unnoticed. I am adding check_descriptors(fs, counts) and calling it at two points. The first call comes right after plan_relocation. The layout is fixed there and relocate_blocks has not yet written anything, so I check locations only, with counts false, because the free and used counts and checksums are not settled yet. The second call replaces the plain return of settle_group_flags and passes counts true, so the final descriptors, counts and checksums are checked before the new layout is written.

A single check at the end would catch a bad location only after relocation has already written blocks. That is why the location check comes early.

The check returns the first fault. That is EXT2_ET_GDESC_WRITE for copies or counts, otherwise the EXT2_ET_GDESC_BAD_* code for the location.

The edge cases are flex_bg, where bitmaps and tables may lie outside their own group, and the added groups. The other changes let the old handle account extent blocks in added groups, so those groups must be correct at the end.

Tests should cover three things:
- a deliberately misplaced table stops the run before the first write,
- a wrong free count is caught by the final check,
- flex_bg layouts that are valid still pass.